Strings allocated by byte length need tests that guarantee three things. They keep embedded zeros and their exact length. They end with two zero bytes. With no source bytes they come back all zeros, even when the memory was just released by another string. Callers rely on exactly these bytes.

Today the BStr test covers length and embedded zeros for ordinary wide strings: SysStringLen of nullptr is zero, and an owned u"title" reads back through view(). Nothing checks com::SysAllocStringByteLen. That matters because a byte string, such as a textual reason passed back across the interface, is read by its stored length, and a caller may also read past the last byte. So "a\0b" with length 3 must come back unchanged through bytes(). The five bytes starting at get() must be the three given plus two zeros, and that holds for an odd byte count, not just whole wide characters.

The riskier case is a null source. If the allocator hands back a recycled block without clearing it, the caller sees whatever a previous string left behind. To make that visible, I free a 4000-byte string of 'k' first, then ask for 4000 bytes with nullptr, and expect 4000 zeros. A fresh allocation alone could pass by luck. I still need to check that the allocation path really zero-fills when no source is given, and fix it if it does not.